The catalogue's header exposes the whole per-field tour-file rule, and it has to pull in the tour file's internal headers to do so. Callers only ever need the characters a field loses when the file is read. The catalogue should offer just that answer and keep the file's rule type internal.

Right now FieldFileRule is defined after the anonymous namespace closes, so it is a public function returning a const FileRule&. That forces the header to include tourfile/tour_fields.h just to name FileRule. The only caller I know of, ReplaceField, reads .Forbidden and nothing else. The longest-value half of the rule already reaches callers through FieldLengthLimit. I considered forward-declaring FileRule and leaving the reference in place. That still exposes a type that callers have no reason to hold.

Instead I am moving the closing brace of the anonymous namespace below FieldFileRule, which makes it internal along with its lazily built static table indexed by the row's offset in kFields. I am adding FieldDroppedCharacters, which returns a std::string_view into that static table, so the view stays valid. ReplaceField switches over to it, and the header comment gets reworded. Other users of FieldFileRule or FieldLengthLimit probably need a check. A test should confirm a field missing from the file's tables gives an empty view, and a known field gives its forbidden characters.